Writing a line through DataFile that contains a character beyond Latin-1 quietly puts a zero byte in that character's place and reports the write as a success. The file then holds different text from what the caller asked for, and nothing says so. A saved game whose level-set name falls outside Latin-1 is written this way and can never be listed again. writeLine should refuse such a line: write nothing at all and report failure, so that callers can react. The existing write behaviours must stay as they are: line endings, truncation and appending.

Today writeLine converts the text one byte per character. Any character that has no Latin-1 byte becomes a zero byte. The current test CharacterOutsideLatin1IsWrittenAsZeroByte enforces exactly this: "a€b" turns into "a\0b\n" on disk. The caller gets a normal count back and has no way to know the text was changed. That is how a saved game with a set name such as "Caf€" or a CJK name ends up on disk with a hole in it and never reads back as itself. The saved-game work needs a writer that fails loudly, so it can choose another encoding for such names or refuse to save.

The new contract is this: if any character of the line cannot be written as one Latin-1 byte, writeLine returns -1 and leaves the file untouched, so no partial line and no line feed are written. Otherwise it returns the number of bytes written, which is the line plus one line feed. "a\r\nb" gives 5, "short" gives 6 and "two" gives 4. I also want the test to pin down "nothing written" as an empty file, not just the -1.

The four write tests share one shape: some prior content or none, an open mode, one line, the expected return value, and the expected bytes afterwards. So I am folding them into a single table-driven test, WriteLineLeavesTheLineAndOneLineFeed. A null `before` means the file does not exist. I remove out.txt before each row, so rows cannot leak into each other. This matters for the Write-only row: it does not truncate, so leftovers from an earlier row would make an empty result impossible to check. SCOPED_TRACE with each row's name keeps failures readable. As a side effect, the old Truncate and Append tests now also check the returned count, which they ignored before.

The old WriteLineEndsWithOneLineFeed test also read its output back and expected { "a", "b\n" }. That check is about readLines splitting only at CR LF and keeping a bare line feed inside a piece, not about writing. So I am moving it into the readLines case table as the input "a\r\nb\n". It sits next to the other splitting cases and no longer depends on a write happening first.

The renameDurably test, covering full paths, bare names relative to the current folder, and the failure when the source is gone, is leaving this file. With saves now written to files of their own, the durable-replace behaviour is better pinned down together with the saving code. I still need to confirm that those saving tests keep each case covered: a successful replace, the refusal when there is nothing to rename, and the bare-name folder.

On the implementation side, writeLine has to check the whole line before touching the file. Checking first and then writing is what keeps the file empty on failure. Callers that ignored the return value need a look. The saved-game writer in particular must treat -1 as a failed save rather than announcing success. The settings store is moving to its own reader and writer and should not depend on this path for non-Latin-1 values.